Saving a dungeon encounter in the editor can leave it half-saved. If the table file is written but the details document then fails to save, the two files on disk disagree. A failed save should leave the encounter exactly as it was, with both files untouched.

Right now saveEncounter runs three separate steps. It calls Storage::createFolders, then Storage::writeTable, which replaces the table file atomically on its own, and then RichTextBoxEdit->SaveFile for the details file. Each step commits before the next one starts. So a failure in SaveFile comes after the new table has already replaced the old one. Each file is atomic by itself, but the pair is not. I can't reorder the two writes to fix this, because whichever one goes second can still fail after the first has committed.

The fix is to get the RTF bytes from the document with Rtf::write and give them to one storage call, writeEncounter. That call writes both QSaveFiles in full and commits only after both writes succeed. One edge case remains: the second commit can still fail after the first has gone through. This narrows the window but does not close it. The tests should block each target with a folder in turn and check that the other file keeps its old content.